When a formula is parsed into an expression tree, the tree loses two things: which parts of a cell reference were written with "$", and any parentheses written around a subexpression. A file format that stores formulas as tokens needs both to write a formula back faithfully. The tree should keep them.

Today a Reference node keeps only the resolved Area, the sheet and the book names. The token's per-corner rowAbsolute and columnAbsolute flags are dropped when reference() builds the node. The primary-expression code for "(" returns the inner expression directly, so nothing records that parentheses were there. Evaluation does not care about either, but a token-based writer cannot reproduce "$A$1" or "(A1+B1)" from what is left.

I plan to add two small fields to Node. The first is a uint8_t bitmask for the four "$" flags, with named constants for first row, first column, last row and last column. The second is a uint8_t count of the parenthesis pairs around a node, so "((x))" keeps both pairs. I choose a count over a bool for that reason, and cap it at 255 so it cannot wrap. A plain single cell would probably have its first and last corners the same, which is worth checking. Tests should cover "$A1", "A$1:$B2", nested parentheses, and a node with no parentheses keeping zero. The token writer still has to read these fields.